The gallery and the ending now draw their own controls, but the main window never sets them up or hands them any input. The gallery's thumbnail and exit buttons do not take clicks. The ending's end button ignores clicks and Enter/Space, so the player cannot close the program from the end screen. The "vvrr" menu entry does nothing and should open the about window. These parts need wiring into the main window so they can be used.

Right now layout_screen registers the title menu and End_Pic as layers and stops there. handle_event sends a mouse press to on_title_press when title_item finds a menu item, and every other press goes to on_mouse_down. Every key goes to on_key_down. The Menu branch knows prog_end, load and opt_menu (and probably a few more names), but "vvrr" falls through. So the gallery buttons and END_btn are never added to the screen's layers, and their press handlers never run.

I'll call layout_gallery and layout_ending at the end of layout_screen. That way their surfaces are pushed after End_Pic and sit above it. For presses, each module exposes a handler that returns whether the press was its own. I'll chain them after the title-item check: gallery first, then the end button, and only if neither claims the press does it fall back to on_mouse_down. Keys get the same chain in front of on_key_down. I prefer this to teaching on_mouse_down about gallery and ending surfaces, because each module already knows its own visibility and enabled state. The end-button handlers raise the shutdown request themselves. The "vvrr" menu item calls open_about, and I'll add the about, gallery and ending includes.

Edge cases: the handlers must return false when their controls are hidden or disabled. Otherwise ordinary story clicks and keys would be swallowed. Tests should check that a click on END_btn while it is enabled throws ShutdownRequest, that Enter behaves the same way, that a press elsewhere still reaches on_mouse_down, and that a "vvrr" menu event opens the about window.